Two problems show up when issuing cards. After a single card is saved, the confirmation tells the operator to press Enter to go on, but pressing Enter does not bring them back to the 单卡发行 button, so the keyboard flow breaks. Worse, while a batch issue waits for the operator's next card, which can take minutes, the card database cannot be read from outside: a second station's report or the sqlcipher shell cannot count rows. Focus should return to 单卡发行 after the saved box, and the file should stay readable, with every written card and log entry visible, throughout a waiting batch.

The end-to-end suite already drives a single issue and a batch of ten. After the single save it checks the confirm boxes (CommandSent and SingleSavedBox) and that CZdata holds one row, but nothing checks where the focus lands once the box is dismissed. The box's own wording promises that Enter continues, so the focus should be on btn12. The probable cause is that dismissing the box leaves focus wherever Qt restores it, likely the last clicked control, and the issue slot never puts it back explicitly. I want the single-card test to assert, soon after the row appears, that btn12 has focus.

The batch problem is more serious. Once a batch is started with btn3 and the first card is written, the program sits waiting for the next card. If the file cannot be read from outside during that time, the program is probably keeping a write transaction or a lock open across the wait, perhaps so that the whole batch commits at once. That is the easy design the batch code suggests, but it blocks every other reader for as long as the operator is slow. Each card and its CardLog entry should be committed on its own as soon as it is written, so that an outside reader sees committed data and is never locked out. This also fits the existing tests that require cards laid just before the batch ends, or at the end of the session, to keep their records.

Edge cases: the reader has to see exactly the committed state, one CZdata row and one CardLog row, not zero because the data sits uncommitted, and its query must not fail with a busy error. It also has to keep working for the whole wait, not only once, because a lock could be taken again on a timer. Stopping the batch with btn4 afterwards must still work.

So the new test starts a batch with auto mode off in the simulator, lays one card, waits until edt9 shows 1002, the next number, and then runs the external sql helper eight times about 500 ms apart. Each time it expects "1\n1" for the two counts, traced by iteration. It ends by clicking btn4. I still need to look at how the batch path opens and holds its transaction before changing it.